When a USB NFC reader is unplugged while a command is running, the library sometimes reports a bad reply instead of an I/O failure with the device marked gone. libnfc learns of the unplug from libusb while the kernel is still unbinding the device, so the device file can still exist at the moment the failure is checked. Callers then retry a reader that is no longer there. An unplug during a command should be reported reliably as the reader having gone, without stretching the call past its time budget.

At the moment, after a failed command on a USB reader, the code checks once with usbGone whether the device file still exists. If the failure is RFDLL_E_IO and the file is still there, the code downgrades it to RFDLL_E_BAD_REPLY. Only a failure that finds the file already gone is traced as an unplug and returned as {RFDLL_E_IO, true}. The trouble is timing. libnfc can report the failure, under whatever code, before the kernel has removed the file. The single check then misses the unplug, and the failure turns into a bad reply on a device that is actually gone.

I intend to give any failure on a USB reader a short grace period during which the file may disappear. I'll poll every 2 ms in a small helper, usbGoneBy, and cap the wait with a new kUnplugGrace of 100 ms. I don't want to sleep blindly for the whole period and then check, because that would slow every genuine bad reply by the full amount. Polling returns as soon as the file disappears, and otherwise gives up at the deadline. That deadline also has to stay inside the call's budget, so I take the minimum of now plus the grace period and budget.end minus kUsbStopping. If the budget is already spent, the helper checks once and returns. I'm using ::poll with no descriptors as a millisecond sleep.

The order of the checks also has to change. The unplug check now runs first, and only after it does an I/O failure on a USB reader get downgraded to a bad reply. A serial line's hangup check is unaffected. Tests should cover three cases: the file vanishing a few ms after the failure should give the gone result; a file that stays should give a bad reply after about the grace period; and a nearly exhausted budget should not overrun.